Water strips beyond a set distance from the eye are always drawn with their coarse grid. That switch was made for a software rasteriser, where every small triangle costs as much to set up as a large one. On a graphics card it buys little, and the coarse grid under-samples the shorter waves, so distant sea looks worse than it should. A graphics card should draw every strip with its full grid. The software path should keep its current behaviour.

Today waterStripRange adds up the distance terms from the eye to the strip, scales waterFarDistance by the profile's detailScale, and returns the strip's far range beyond that reach. Otherwise it returns the fine range. The renderer's water pass calls it for every strip, whatever it is rendering on. That choice was right for the software rasteriser, where the fine coast grids far off took a tenth of the frame. The cost is that the coarse grid loses the shorter waves. On a GPU that trade-off is not worth it.

I'll add a bool coarseFar parameter. When it is false the function returns the strip's firstIndex and indexCount straight away. When it is true the existing distance logic runs unchanged. I prefer this to raising the reach for GPUs, because a larger reach still coarsens the sea eventually, and the stated intent is that a card draws every strip whole. The decision belongs to the renderer, so the draw call passes r.coarseFarWater. That field probably still needs to be added to Renderer and set according to whether we run on a software rasteriser. The comments on waterFarDistance and WaterRange should say the coarsening is software-only. In the test, every existing case should pass true so its expectations hold. I'll add a case far beyond the reach with coarseFar false and check that it gets the full range.